Reading the target's liberties after a trial owner stone is slow in the capture search. Every probe copies the whole board to a scratch board, plays the move there and recounts liberties by flooding. This is done for many candidate points at each node. The read should come from the incrementally maintained chain information on the real board, with the board left exactly as it was. Answers must match the current behaviour, including refused moves returning -1.

Right now `libertesapres` assigns `*e.p` into `e.copie` and calls `jouecoupcaptures` on that copy. It returns -1 if the stone did not stay at (r, c), and otherwise counts liberties with `nblibertes` on the target chain at (e.cl, e.cc). The full board copy plus flood on every probe is the cost. I'll keep this version under the name `libertesapresplain` as a fallback. The new fast path plays the stone on the real board with `jouecoupjournal` after taking a `marquejournal` mark. It reads the target's liberty count from `infochaine` at the target's index, then undoes the move: it clears the played point, puts the attacker colour back on each captured point, and calls `reprendjournal(marque)`. I restore the point colours by hand because `reprendjournal` probably rewinds the chain table but not the board cells; that needs a check.

There are edge cases where the results must match the plain path. A point that is not empty falls back to the plain path. So does a point whose neighbours are all owner stones, since the plain play has its own-eye refusal rule that the journalled play may not share. If `jouecoupjournal` reports failure, probably because the journal is full, that also falls back. A suicide where the stone does not remain returns -1; I should confirm the journalled play leaves that point non-owner without needing restoration. Tests should compare both functions over many positions and points, including captures, suicide, own-eye points and a nearly full journal. They should also check that the board and chain table are unchanged after each call.